The test message-box presenter records boxes and returns canned answers. Tests have no way to act while a box is open. With a real dialog, events keep arriving from the box's own event loop, such as a close request during startup or a file changing. Tests need to simulate those to check that the user's tasks are not lost.

Right now the fake presenter's present() appends a Box with kind, text and title to boxes. It then takes the next answer from the answers deque, or returns true when the deque is empty. A real modal box runs its own event loop, so work such as timers, a close, or a save can run in the middle of the call that showed the box. The fake cannot produce this, so the list-safety scenarios cannot check reentrancy. I will add an optional std::function hook, called with the box just recorded, after it has been recorded and before the answer is picked.

A plain callback fits this better than a subclass or a queue of actions per box. Tests set it inline and can decide from the box's text or kind what to do. When the hook is left empty, behaviour stays exactly as it is now. The new header is <functional>. Because the hook receives boxes.back(), it sees the box already in boxes. If it runs code that pushes another box, the vector may reallocate and invalidate that reference, so the hook should copy what it needs first. Tests should pin down that the box's own answer is still returned after the hook has run.